The canvas and level-meter widgets use a naming style that clashes with Qt. Qt names its members in lowerCamelCase (paintEvent, resizeEvent, palette), but these classes start their methods with a capital letter (SetBackGroundColor, HandleSize, DrawContents, SetLevels and so on). Mixing the two styles makes the widgets awkward to use next to Qt code, and it is easy to mistype an override. All public and protected members should follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

BufferedCanvas keeps an off-screen QImage. It resizes the image in HandleSize when the widget's width or height differs from the cached size. After a resize it calls the SizeChanged hook and then DrawContents, and DrawContents clears the image with ClearBitmap before drawing the two diagonals. LevelMeter derives from it and overrides DrawContents and SizeChanged. Because the virtual hooks have capitalised names, they sit beside Qt's own lowerCamelCase overrides paintEvent and resizeEvent, and that mix is the complaint. I am renaming everything to lowerCamelCase: setBackGroundColor, handleSize, clearBitmap, drawContents, sizeChanged, bitmap, canvas, and, in LevelMeter, setLevels, topIndex and the rest. I am also switching callers to toQColor. That implies the colour helper is renamed at the same time in its own file, which I still need to check. The odd names setlevelMax and setcolorHigh only get their first letter lowered. Fixing their inner casing would be a separate decision.

The risk is in the virtual pair. If the base declaration becomes drawContents while a subclass still declares DrawContents, the override silently stops happening. LevelMeter marks its overrides with override, so the compiler will catch it there. I still need to search for other subclasses, plus tests and UI code that call the old names. A test should confirm that LevelMeter's drawContents still runs after a resize, and that bitmap() returns an image of the widget's size filled with the background colour.